Emulated devices lose their flash contents between runs, so a sequence of commands can't be run against one lasting emulated host, and backups always go to the user's own backup folder. I want a persistent emulated state and a user-chosen backup folder.

Today ProgramOptions carries emulate, trace and saveFlash. The saveFlash folder only receives the emulated flashes at the end of a run, so each new run starts the devices from scratch. Backups always land in the user's backup folder. I add an emulateState folder. Each device starts from its <id>.bin there, when one exists, and is written back to the same folder at exit. I also add a backupsDir string, where empty means the usual folder. I'm not reusing saveFlash for this because its meaning is write-only. A separate option keeps old invocations behaving exactly as before. The private LoadEmulatedState sits beside LoadReplay so that the setup code can fill the bus before the first command runs.

For the edge cases, a missing file is fine, and the device keeps its fresh flash. A file of the wrong size must fail as a usage error instead of being partly copied. Reading one byte beyond the flash size lets a longer file show up by its size. Several other places have to change with this. The session options and CLI have to pass both fields through, the suggested follow-up command has to repeat --emulate-state, and stale-temporary cleanup has to cover the state folder and the named backups folder.

Tests should pin down four things: a round trip across two runs, the size-mismatch error, a missing file leaving the default flash, and backups landing in the named folder.